The "how many leading bytes are ASCII" scan is written out by hand in several places in the encoding code: character counting, case mapping, the encoding writer and UTF-8 validation. Each copy differs slightly in shape, and charCount even tests an eight-byte word before every character once it has seen a non-ASCII byte. The code-page upper and lower paths also repeat each other line for line. I want one shared ASCII scan that all of these use, and no duplicated table-mapping loops. Results must not change. Future tuning of the scan should then need to happen in only one place.

Right now charCount (for non-table encodings) reads eight-byte words until one has a high bit set, then finishes the ASCII prefix byte by byte. After that it enters a second loop. For each character, that loop tests whether the next eight bytes are all ASCII and skips them as a block if so, and otherwise calls charLength. mapChars has its own copy of the prefix scan, built on allAscii(word). EncodingWriter::put and IsValidUtf8 in the file-encoding code have two more variants. IsValidUtf8 does one word or one byte per iteration and never scans a whole run. They all mean the same thing: the length of the leading run of bytes below 0x80.

I'll put that scan in one inline function in the byte-scan header, next to the existing word and SSE2 helpers. It takes a string_view and returns the prefix length, using word-at-a-time reads with memcpy and the 0x8080808080808080 mask, then a byte tail. With that, charCount becomes a single loop. It adds the whole ASCII run to both pos and count, and if bytes remain, it steps one character with charLength and counts it. This also drops the odd per-character word probe. I considered leaving charCount's two-phase shape and only swapping in the helper for the prefix. But the second phase is the same idea again, so alternating "ASCII run, then one character" is clearer and does the same work. In mapChars the helper replaces the inline scan. allAscii may still be used by flipAsciiRun or elsewhere, so I need to check before deciding whether it stays.

The equivalences need care. In the old charCount, an ASCII tail shorter than eight bytes went through charLength one byte at a time. That counted one per byte only if charLength returns 1 for ASCII, which it probably does. The new loop counts those bytes directly. The loop still relies on charLength returning at least 1 for a non-ASCII lead byte, stray or not, just as before. Otherwise it would not advance. In IsValidUtf8, after skipping the run I must break when i reaches n, before calling nextChar on an empty view. In put, the current loop starts scanning at i + 1 because byte i is already known to be ASCII. Scanning from i gives the same end.

The code-page path gets a small local helper, appendThroughTable. It appends the text and then rewrites each appended byte through a 256-entry table. appendUpper and appendLower call it with table_->upper or table_->lower. That removes two identical loops and keeps their behaviour. charCount's table_ early return stays as it is.

Tests should compare counts and outputs against simple byte-by-byte expectations. For charCount, cover empty input, pure ASCII shorter than, equal to and longer than eight bytes, and multi-byte characters placed at offsets 0 through 8 so runs split across word boundaries. Also cover strings that end in a short ASCII tail and inputs with stray continuation bytes. For IsValidUtf8, cover valid and invalid sequences right after ASCII runs of varying lengths, surrogates, and input that ends exactly on a run. For case mapping, check mixed ASCII and non-ASCII text and code-page tables for both upper and lower, including appending to a non-empty out string.